PNG exports and saved PNG pictures always carry an alpha channel. Most maps and screenshots are fully opaque, so that fourth byte per pixel is wasted: files come out bigger and writing takes longer than it should. When every pixel is opaque, write an RGB PNG instead. Keep RGBA whenever some pixel is actually transparent.

The band writer interface has a single way to open a writer: OpenBandWriter takes the format, file, size and an optional georeference. For PNG the writer always emits RGBA, and the filters assume 4-byte pixels. I want the caller to be able to ask for an opaque writer through a new defaulted `opaque` argument, so existing callers compile unchanged. That writer converts stored pixels to RGB and filters with a 3-byte pixel width. A caller can't always know in advance that the picture is opaque. VideoBuffer::Save can scan its pixels, but an export renders band by band and can only guess from the sampler's coverage marks. So the writer checks every pixel it gets. When one isn't opaque, WriteBand fails and a new virtual, Transparent(), reports that this was the cause and not an I/O error.

The export can then empty the file and start again with alpha. Transparent() defaults to false, so the TIFF and BMP writers need nothing. Tests should cover an opaque PNG decoding back to the same pixels with no alpha channel. They should also check that one translucent pixel fails WriteBand with Transparent() true, including in the row tail that falls outside the vector lanes.